Volume-to-attenuation and attenuation-to-volume lookups exist only as private helpers in the TAVI rules, and the volume lookup does not limit its input. Other rules need the same conversions. Out-of-range inputs should act as the nearest table end, and tests should confirm this.

In the TAVI rules, attenuationOf indexes VolumeToAttenuation directly. volumeOf clamps to 0 ... kMaxAttenuation before reading AttenuationToVolume. maxGainCode and MaxGainQuantize each repeat the tenths-to-half-dB-steps arithmetic. I am moving both lookups into the volume tables as attenuationOfVolume and volumeOfAttenuation. Both will clamp: volumes to 0 ... 127, and steps to 0 ... 192. That way no caller has to guard the index itself. I am also sharing the steps/tenths conversions, so MaxGainQuantize and the VQ-7 rule use the same code. The sign has to stay right where the old u was computed as negative half-dB steps.

The new test covers both ends of each lookup. Volume 0 gives 192 steps, 127 gives 0, and 128 also gives 0. Attenuation -3 gives full volume 127, 191 gives 1, and both 192 and 250 give silence. Each case carries its input in the failure message, so a broken case is easy to find.